The test RealEventsBetweenAnswersWithoutInputStartTheCountAnew only proves that the process survives. It calls Get_Mouse_Event 3000 times and ends with SUCCEED(), so it checks nothing about what comes back. The test should pin down that each real move is reported as a move at its position. Every answer given without input should be a press or release off the screen. Otherwise a regression in the returned events would go unnoticed.

Today the loop pushes Kov_Ui_Push_Move(1, 1) whenever i % 900 == 0, calls Get_Mouse_Event and ignores the result. The only thing checked is that the process does not stop through the endless-wait guard tested just above. That guard would break if answers without input were miscounted. But if real moves were dropped, or answers without input reported an on-screen position, the test would still pass.

I keep the same loop and count. I capture the kind that Get_Mouse_Event returns. On real iterations I expect KOV_EV_MOVE with M_XPOS equal to 1. On the others I expect KOV_EV_PRESS or KOV_EV_RELEASE with M_XPOS equal to -1. I don't insist on press versus release alternating, because the test has no need to fix that order. Each EXPECT in the loop carries the index, so a failure names the call. I also tally the results and check the totals at the end. The condition i % 900 == 0 is true for 0, 900, 1800 and 2700, so there are 4 moves and 2996 off-screen answers. This catches a wrong count even if individual checks were skipped somehow. A comment above the test states these expectations.